The account, register, rate and settlement edit dialogs accept whatever unit is chosen in the unit combo box when OK is pressed. An entry whose unit is not allowed for it should be refused at OK, in the same way in every dialog, so that bad data is never saved.

In TfrmEditRachunek::btnOKClick the OK path returns early only when btnOK is disabled or PolaPrzyjete(this) fails. Nothing looks at cbJednostka, so an unit that should not be allowed slips through. The same weak spot sits in the OK lambdas of TfrmEditRejestr, TfrmEditKurs and TfrmEditRozliczenie. I will add one shared check, JednostkaPolaDozwolona(cbJednostka), declared in Kursy/PolaKursu.h. Each dialog includes that header and chains the check after PolaPrzyjete. Putting it there means it runs only once the general field validation has passed, and the early return or the skipped accept() keeps the dialog open. I choose one helper over copying the rule into four dialogs so they cannot drift apart. That helper probably needs to tell the user why OK did nothing, and I still have to check that.

In the same pass, Wyszukiwanie moves from Uslugi to Baza, because its own comment says it runs lookups on the data module's lookup transaction. Every includer, tests included, has to switch to the new path. A test should pin down that a disallowed unit blocks accept() in each dialog while an allowed one lets it through.